The GLSL-to-GLSL-ES rewrite that turns desktop shaders into ES 1.00 for the browser lives only inside the web platform file. It is tied to the Emscripten build, so no native test or tool can run it or check that it keeps the driver's line numbers. Move it somewhere shared so it can be tested outside the browser, with the web build's output unchanged. Also fix the header comment's stale path to the page script.

Today the web platform's shaderSource does the whole conversion inline. It reads the source line by line with an istringstream. A file-local helper, directive, recognises a line as a given directive when its first non-blank character is '#' and the next word matches. The version line is blanked out. Extension lines are lifted into a header and blanked in the body. Every other line stays where it was. The result is "#version 100", then the gathered extensions, then highp float and int precision, then "#line 1", then the body, so error lines still point at the author's file. Because this code sits next to emscripten.h and EM_ASM, nothing outside the browser build can reach it, and that is the problem.

I'll move that logic unchanged into a small platform/glsles.h module with a fromGlsl120 function. shaderSource then just forwards to it, and the sstream include and the directive helper leave this file. I'm keeping the existing platform entry point rather than having callers use the new function directly, so other code doesn't change. The new header and its implementation need to be created and added to both builds, and the stale page path in the comment gets fixed. Tests should pin the line count, the position of the blanked version and extension lines, the extensions appearing before the precision lines, and leading whitespace before or after '#' still being recognised.